Every file-system operation that can fail for a reason the user should see reports that reason through a `std::string&` out-parameter. A caller must declare a `why` string, pass it in, and then check a null pointer or an empty optional. One check reads the answer from an empty string instead. Tests have to create throwaway strings only to open a file. The interface should return either the result or the user-facing reason as a single value. That way callers cannot forget to look at the reason, and every implementation and the scripted test layer follow one convention.

Today `openToRead` and `openOld` return a `unique_ptr<OpenedFile>` that is null on failure, with the reason written into a `std::string&`. `writeBeside` returns `std::optional<TempFile>` in the same manner. `whyNoFileBeside` returns a string that is empty when writing is possible. These are three ways of saying "it worked, or here is why not". The POSIX and Windows backends are full of blocks that set `why`, return null, and close the brace. The scripted test file system in this test file just forwards `why`, and one test declares `std::string why;` for no reason except to call `openToRead`.

The project already has an `Expected` type with a `Failure` carrying the message, so I switch to it everywhere. The open calls return `Expected<std::unique_ptr<OpenedFile>>`, `writeBeside` returns `Expected<TempFile>`, and `whyNoFileBeside` becomes `canWriteBeside` returning `Expected<void>`. That renaming matters: an empty string meaning success is an easy inversion to misread. The renames (`swap`, `move`) keep returning the system error code as an int. The replace logic branches on that code, not on a message, so I note this in the header instead of wrapping them.

In the scripted layer, `scripted` has to accept and return the `Expected`. On failure it passes the failure through unchanged. On success it moves the inner pointer out with `*file` and wraps it in `ScriptedFile`. Returning `std::make_unique<ScriptedFile>` directly probably does not convert through two steps (derived unique_ptr to base unique_ptr to Expected), so I build the `unique_ptr<OpenedFile>` explicitly. `writeBeside` still unwraps a `ScriptedFile` to give the system its own handle. `canWriteBeside` simply delegates.

Callers in the save and read paths still need to be updated. I have to check that each one reads the error text from the failure and does not rely on the old string, and that `canWriteBeside`'s sense is flipped wherever it is used. For tests, the existing stamp test should dereference the `Expected` and then the pointer. The scripted failure paths (an unreadable file, a read-only file) should still surface the same user-facing messages. Only the shape of the result changes, not the wording.